Hovering over tracts makes the radar chart flash blank, because every update reloads the whole page. The chart should change in place, with the old chart staying visible until the new one is drawn. The page's buttons and Tool Info panel should stay as they are.

Today RadarPane holds a ShowPage callback that MainWindow builds as a lambda over PageCache::show. show_radar passes it the full html from build_radar_html, so each hover writes the page and loads it again. While the view reloads it shows nothing, and that is the blank flash. The fix is to give the page host both the whole page and a script that redraws the chart. A host with a live page can then run the script and leave the view as it is. A fresh view, or one whose page is gone, can still load the whole page.

I am replacing the std::function with a reference to a PageHost interface, which PageCache implements. A callback that takes only a view, a file name and html cannot carry the update script. The radar page source therefore gets split: radar_figure builds the data, layout and config; radar_page_text returns the page as pieces, so the plotly bundle is not copied; and radar_update_script does a plotly react in place. build_radar_html stays as the joined text. MapPane changes in the same way, and MainWindow passes *cache_ to both panes. Tests should pin down that the update script turns a live page into the same chart a fresh load draws, and that the buttons and Tool Info panel survive it.